Saving a multi-page TIFF whose pages add up to more than about 4 GB fails. Classic TIFF addresses its file with 32-bit offsets, libtiff refuses to go past that, and the user is shown a vague system error rather than the real reason.

Large documents should be written as BigTIFF when they could pass that limit. Documents that cannot reach it should stay classic TIFF, because every reader accepts classic TIFF. When libtiff itself refuses a file or a page, the error message should repeat its own explanation, not a generic I/O error.

Today `TiffPageFile` always opens its file with plain "w", so the output is always classic TIFF. When libtiff gives up without any system call failing, the only thing recorded is `m_errno`, set to EIO. `writeFailure` then builds its text from `systemReason(errorNumber)`, so a file that is too large for its format is reported as an input/output error. Separately, the page layout (size, kind, resolution, rows per strip) is assembled inline inside `encodeTiffPage`, once the raster has loaded.

The format has to be chosen when the file is opened, before any page is written. Pages are encoded by workers and handed over in order, so real encoded sizes arrive too late to decide. I will make the decision from page headers instead. I factor out `tiffLayoutOf(info, fallbackDpi)` so that the writer and `encodeTiffPage` build the same layout. `tiffPageWorstCase` then bounds each page at its compression's worst. For LZW the bound is the raw bytes times 1.5 (one 12-bit code per input byte), plus about bytes/2048 for table resets and a few bytes per strip. For G4 it is 7 bits per pixel plus 14 bits per row, plus an end code per strip. Each page also gets room for its directory and each strip's offset and size. `tiffNeedsBigTiff` adds 16 bytes for the header and switches format only when the total could exceed the limit. I reject writing every document as BigTIFF, since some readers cannot open it. The limit is a parameter with `kClassicTiffLimit` as its default, so tests do not need 4 GB files.

For edge cases, negative width or height is clamped to zero, and a zero `rowsPerStrip` is treated as one. Because the bound exists anyway, `encodeTiffPage` can reserve its buffer once instead of growing it and copying repeatedly. When libtiff refuses on its own, without any system call failing, `TiffPageFile` keeps libtiff's own message for the first failure in `m_refusal`. `writeFailure` should take a reason string, preferring that message over `systemReason`. The writer still needs to sum the worst cases and pass `bigTiff` to the constructor.

Tests should pin down three things. First, the boundary of `tiffNeedsBigTiff` with a small limit. Second, that the worst case is never below the real encoded size, including for noisy colour and 1-bit pages. Third, that a refusal surfaces libtiff's text in the error.